The primary module's dial button currently has a pull-down menu that stays empty. Since a menu with no items never opens, users have no way to pick a particular kind of call, or to send a message, to whatever they typed in the call entry field. The menu should list the call kinds the enabled features permit (audio, video, conference). Holding Alt on each should make it the default instead. The menu should also offer instant-message entries, over XMPP or SMS, when the typed text matches a contact's address or the domain of an enabled account.

At present the controller already acts as the dial menu's delegate and has the "set as default" context actions, plus contextCall for items. Nothing fills the menu, though, so it never opens. My plan is to put a blank title item in the menu when outlets are set, then build the rest in menuNeedsUpdate each time the menu opens. That way the entries follow the current features, accounts and typed text, and I avoid keeping a fixed menu in sync. validateMenuItem gates the entries. The call-option toggles need their own validation so their items can show the engine's state: validateToggle returns nullopt for items that are not toggles, so validateMenuItem can fall through to its other checks.

The instant-message decision is the delicate part, so I am pulling it out into static helpers that a test can drive with no window. cleanedNumber strips every "(", ")", "+", "-" and blank from the entered text. instantMessageEntry gets the cleaned text, an optional contact and the accounts. If there is a contact, it looks up the matching field with OVEntity's new fieldForAddress, which ignores ASCII case. It offers that field as XMPP or as a softphone address, but only when some enabled account accepts messages of that kind. If there is no contact match, it offers the raw text only when the text's domain belongs to an enabled account. Otherwise it returns nullopt. The represented value travels on the menu item, and the three send actions all funnel into one private sendInstantMessage(sender, viaXMPP).

Edge cases to cover: text whose cleaned form is empty; a contact whose field matches but where every matching account is disabled; case differences between the typed address and the stored one; and domain matching that must not accept an account that is disabled. The six new selectors have to go into respondsToAction and tryToPerform. Tests should pin down cleanedNumber's exact character set and each branch of instantMessageEntry, including the viaXMPP flag and the represented value.